The DocumentSink interface and its implementations name their member functions in PascalCase (SetFormat, AppendText, ResetTabStops). The rest of the codebase, including the platform rich-text control, uses lowerCamelCase for methods. These members should follow that convention so the code reads consistently.

Today DocumentSink declares SetFormat, AppendText and ResetTabStops as pure virtuals. RichTextSink implements them by forwarding to control_.setCharFormat, control_.appendText and control_.setTabStops, so one line mixes two naming styles. The free functions SetFormat, AppendText and ResetTabStops that act on the process-wide current document share those names, which makes calls like current->SetFormat inside SetFormat easy to misread. I'll rename the members to setFormat, appendText and resetTabStops. The free functions keep their PascalCase names, which leaves a clear line between namespace-level functions and methods.

Because these are overrides, every implementer has to be renamed at the same time or compilation breaks. That covers RichTextSink, RecordingSink and the forwarders in the current-document code. While I'm in the test helpers, I'll also lower-case RecordingSink's accessors (text, runs, tabStopResets, unformattedChars) and ExpectedDocument's builder methods (title, heading, body, rule, add), then update their callers. The behaviour does not change, so the existing tests compiling and passing is enough. Other callers still need a grep.